When the curve table is sorted, or re-sorted after a background run finishes, the selected record is lost and the user has to find it again. Also, new results that arrive while the table is sorted descending come back in ascending order. The selection should follow its record through any re-sort, and the user's chosen order should be kept.

Today `finishPending` re-sorts with `sorted_->sort(sorted_->sortColumn())`. That drops the order argument, so a descending sort probably falls back to the default ascending one whenever rows come in. Passing `sorted_->sortOrder()` as well keeps the user's direction, and the rows that arrived since then take their places in it. The lost selection comes from `SortedRows` resetting its model when it re-sorts, rather than only changing layout. The reset clears the view's current index. The harness now waits on `SortedRows::sorted` instead of `layoutChanged`, which fits a sort that completes later, though that still needs a look.

I will hook `modelAboutToBeReset` and map the table's current index through `mapToSource` while it is still valid. I will keep that source row in a new member, `keptRecord_`, an optional that is cleared when nothing is current. On `sorted`, I call the existing `selectRecord` with it, the same path the chart's `recordClicked` uses, so the row is found again in the new order. I use source rows because proxy rows mean nothing after a reset. A test should select a row, sort ascending, then descending, and check that the current index still maps to the same source record. It should also check that a run finishing under a descending sort leaves the order descending.